When the similar-picture reduction needs a second read of the source and that second pass leaves the picture inconsistent, the failure reported is a fixed "picture changed while it was read" Damaged status. The real status from the similarity stage is lost. Failures should carry the stage's actual status and message, and the caller should no longer juggle the two-pass protocol itself.

Today reduce asks work.similar.afterFirstPass for a second RowSink. If it gets one, it replays the source into it and bails on a bad result. It then calls finish and turns a false return into a hardcoded Failed/Damaged status with the "picture changed while it was read" message. So the caller knows the whole protocol of the similarity stage: whether a second pass is needed, how to drive it, and what a failed finish means. It also throws away any detail finish might have had. I'd rather the stage own this. It takes the RowSource and the sampled data, runs whatever passes it needs, and returns one StreamStatus that reduce forwards through setFailure just as it does for the first pass.

The similarity stage needs a new method, finishFrom(source, sampled), that wraps afterFirstPass, the source call, and finish. Inside it, the "picture changed" case should still come back as a Damaged failure, because callers may depend on that. afterFirstPass and finish may become private or go away; other callers still need a look. Tests should cover three cases: no second pass needed, a source error on the second pass being passed through unchanged, and a mismatch between passes still reported as Damaged. In the success path, computeSimilarSignature should still run.